A command-line sort run has no way to limit how much memory it takes. A large spreadsheet, or several at once under --jobs, can run the machine out of memory partway through instead of failing cleanly. I want a --max-memory SIZE option that takes sizes such as 512M or 4G, with K, M, G and T meaning powers of 1024. When it is not given, the default should be the memory the machine has free. The limit should be shared across the --jobs. A file whose estimated need is larger than its share should be refused with a message saying how much it needs and why. A malformed size should be rejected as a usage error.

Today the command-line parser knows a fixed table of long options. It gathers their raw values into the GivenOptions struct, using Store for options that take a value and StoreFlag for options that don't. ParseCommandLine then converts each value into the parsed command line, the way JobsFromArgument does for --jobs and BackupSuffixFromArgument does for --backup. Nothing in this path carries a memory limit, so there is nothing the run could check a file's estimated need against.

The enforcement itself belongs to the host side. A MemoryBudget header provides ParseSize and SetMemoryBudget. Each format estimates its own need; the OOXML reader, for example, takes three times the inflated size of the XML parts and gives that as the reason. So this parser only has to accept the option, validate it and put the byte count on the command line, as maxMemory. I call ParseSize here rather than writing a separate suffix parser, so the command line and the tests agree on exactly which sizes are valid. Whatever reads c.maxMemory later and calls SetMemoryBudget still needs a look. That code has to split the budget across the jobs and fall back to free memory when the option is absent.

Wiring it in follows the existing pattern. I add "max-memory" to kOptions as Argument::Required, add a maxMemory field to the optional strings, and add a branch in Store. Then I add a MemoryFromArgument converter that throws UsageError with the quoted text and an example such as 512M or 4G. The conversion runs right after jobs, so a bad size is reported the same way a bad job count is. Because the value stays an optional string until conversion, leaving the option out leaves c.maxMemory at its default. I also add help text beside --jobs. It describes the default and the sharing across jobs, and says that a file over its share fails with the amount it needs.

For edge cases, ParseSize must reject "0", "", a bare unit like "M", and trailing garbage like "2x". It should accept "1TB" as well as "1T". A zero budget would refuse every file, so treating it as invalid is right. Overflow from a huge number with T is worth a glance inside ParseSize.

The tests should check the size table: "512", "64K", "512M", "4G" and "1TB" map to their byte counts, and the invalid strings return false. For each of xlsx, ods and csv, a file of about 20,000 rows should be refused under 256 KB, with the need and reason in the message, and sorted normally under 64 MB. A parser-level test that a bad --max-memory gives the usage message would also help.